In the burst demodulator, the chirp-rate refinement over the frame, which runs after the preamble, assumes the remaining rate uncertainty is always twice the configured maximum rate. This holds even when a long preamble has already pinned the rate down closely. The refinement can also walk the rate estimate outside the allowed range. The search should use the tighter uncertainty a long preamble gives, and the rate estimate should stay within ±max_rate.

Today, in burst_demod_demod, the unknown rate U starts at 2 * max_rate no matter how long the preamble P is. U then sets the search span passed to squares_estimate, the fmin of 2 U lsd² and 0.02, and it sets how the frame is cut into windows. With a long preamble this overstates the uncertainty by a wide margin. The preamble's rate resolution cell is about 1/P², and the preamble has probably already measured the rate to within a few cells. An inflated U widens the span and may shrink the windows, which costs sensitivity and risks false peaks. I'll take the smaller of 2 * max_rate and 4/P². 4/P² corresponds to a quarter turn of phase at the preamble's ends, a margin of a few cells. For short preambles the max_rate bound still wins, so their behaviour stays the same.

Separately, each refinement pass does r += dr with no bound, so a noisy squares estimate can push r beyond what the demodulator is configured to accept. I'll clamp r to ±max_rate. The frequency update still uses the unclamped dr, and that seems acceptable to me. A test should run a long-preamble burst with a known chirp rate and check that the estimated rate stays inside ±max_rate. It should also check that est_n0 does not regress compared with short preambles.